Some tests need a loopback port that nothing listens on. Today they take a port that was merely free a moment ago. When tests run in parallel, another test may start listening on that port, so connects that should be refused succeed and the tests fail intermittently. Those ports must stay closed for the whole test.

In the MainFormTest cases DuplicatePortShowsCantCreateServer and PortBelow1024WithoutThePrivilegeNamesTheReason, the `later` port comes from FreePort(). That port is added as a row after one that fails (a duplicate, or port 21), and the test expects the row not to be opened. FreePort() only finds a port that is free at that instant and then lets it go, so a concurrently running test can be handed the same number and listen there. That makes the result depend on timing.

I'll have each test hold a testsupport::ClosedPort for its whole body. That is a socket bound on loopback that never listens, so no other test is given that port. Because it is bound with SO_REUSEADDR, the code under test could still listen there if it wrongly tried, and the test would see it. The object has to be declared before `later` is read so it outlives every use of the port. The first port `port` stays from FreePort(), since the form is meant to listen on it. The other tests that use a closed port (the engine, proxy and session tests) get the same treatment, and the FreePort comment should say it is not a port that stays closed.